The logic solver is missing several advanced chain techniques that puzzles sometimes need: Y-cycles, Nishio forcing chains, and dynamic forcing chains, including a stronger "plus" variant. Without them, hard puzzles either cannot be solved by logic or are rated and explained through a harder technique than they actually need.

The finders header declares the technique entry points the solver calls, from X-cycles and forcing X-chains up through multiple and nested forcing chains. I'm adding four declarations beside them: FindYCycle, FindNishioForcingChain, FindDynamicForcingChain and FindDynamicForcingChainPlus. Each takes a LogicState and returns an optional Step, the same shape as the existing finders, so the solver can dispatch them uniformly. They go between FindCycle and the nested variants so the list still reads roughly from easy to hard. FindYCycle probably uses the new kBivalueCells scope in the chain code, which limits links to bivalue cells and to equal digits that see each other. The net-based ones probably go through ChainNet and the new forcing-net source file.

Declaring them is not enough. The definitions have to exist, and the solver's technique table and ordering still need a look so each one gets a Technique entry and difficulty. Tests should check that each finder fires on a grid that needs it and yields the expected placement or elimination. They should also check that, when several instances exist, the lowest-complexity one is the one returned.